The test helpers can only capture the back screen as a set of lit pixel coordinates. That works for small drawings. It becomes slow and unwieldy when a large filled circle lights most of the screen and has to be compared against a reference drawing. We need a cheap way to capture the whole screen and compare two captures. When they differ, the failure should be readable: how many pixels differ, where the first one is, and what it should have been.

Today LitPixels locks the back surface read-only, reads every pixel, and inserts the coordinates of each one whose colour bits are non-zero into a PixelSet. For the new large-circle test that compares the Direct3D path against the DirectDraw drawing at several radii and angles, the screen is often mostly filled. Building and comparing sets of nearly every pixel costs a lot. If the sets differ, gtest would also try to print two huge sets. I'll capture the screen instead as a flat row-major byte vector plus its width, 1 where the pixel ANDed with the combined red, green and blue masks is non-zero. The lock and unlock are the same as in LitPixels. A flat mask also lets the test edit the reference directly, for example clearing the last column (index y*w + w-1) to mirror the fill stopping a column short at the area's right edge, and count lit entries with std::count.

For the comparison I'll return a string rather than a bool, so EXPECT_EQ against "" prints a useful message on failure. It returns "sizes differ" if the widths or lengths disagree. Otherwise it counts mismatches, keeps the index of the first, and reports the count, that pixel's x and y from the index and width, and the wanted value. The first index is only recorded when the counter is still zero, so later mismatches don't overwrite it. This needs std::string and, for the test's use, algorithm. A test should pin down that large circles match row 0's walk at every slant of the arc.